The models corvin_tx1 and corvin_rx1, and probably others built the same way, each carry their own copy of two pieces of bookkeeping. One is the loop in RunSpan that splits a request into chunks of at most SpanLength firings and stops at the first short chunk. The other is the logic in RunPiece that tracks how many firings are still good, and how many later blocks must still fire, after a block fails. Every copy has to be kept correct on its own. I want one shared definition of both rules, with each model's behaviour left exactly as it is.

RunSpan first checks that the model is initialised. It then loops with `done` starting at 0. Each pass takes `n` as the smaller of what remains and SpanLength, calls RunPiece(done, n), adds the returned `good` to `done`, and breaks when `good < n`. RunPiece keeps two counters. `good` starts at n and is what the piece reports. `m` starts at n and is the number of firings the blocks still fire. The `fire` lambda receives a block's completed count. If that count is below `m`, it calls Adopt(false, block), lowers `good` to that count, and sets `m` to the count plus one, so the blocks after the failing one still fire the failing firing. Each PublishOutput sends `good` samples. Both models hold this code with the same structure, and only the block sequence, the position of Input.CopyTo and corvin_rx1's check of Output1.Connected differ.

I plan to move the chunking loop into a function that takes the firing count, the span length and a callable for one piece. I will move the two counters into a small object with three members. Fired(done) performs the comparison and the update and reports whether the block fired everything asked of it. Left() gives `m`. Good() gives `good`. The lambda in each model then shrinks to a single line that calls Adopt when Fired returns false. I keep the per-model block order and the PublishOutput calls in the models, because that ordering is the part that actually varies. Adopt also stays a member call in the lambda, because it needs the model. I prefer this to a base class or a macro: it is the least intrusive option, and the call sites stay readable.

Behaviour has to match exactly. Zero firings must return 0 without calling RunPiece. A failure at count 0 must give Good() 0 and Left() 1. Several failures must keep the minimum. A block that returns a count at or above Left() must count as fired. The run_span blocks report either Left() or 0. Input.CopyTo continues to copy `n` samples, not Left().

Both models need the two new headers, and any other model with the same pattern should be converted as well. Tests should cover the helpers directly. For the loop: requests smaller than SpanLength, equal to it, and spanning several chunks; a short piece stopping the loop; and the returned total. For the counters: the Good() and Left() progression under one failure, under successive failures, and when a later block reports a count beyond Left().